Writing a finished export to disk is done by hand in several places: the PDF export, the chart image save and the CLI report. Each one creates missing folders and swaps in a replacement file itself. I want one shared way to write a whole output file, so that every export creates missing folders and replaces an old file only once the new one is complete.

In this file, `PdfReportBuilder::write` and `export_pdf` each build the whole document as a string. Each then opens a `ReplacementFile` on the path, writes the string and commits it. The chart save and the CLI `run_report` repeat the same steps and also call `create_parent_folders`. I will add `write_output_file(path, bytes)` next to `create_parent_folders` in the output-file header. It creates missing folders and writes through a replacement file. Each call site becomes one line, and the `platform/replacement_file.h` include goes away here and in the other two files. I prefer this to a small wrapper class, because every caller has all its bytes ready before writing.

The order stays the same: `finish()` runs as an argument before any file is opened, so a failure while building leaves the old file alone. `PdfReportBuilder::write` still calls `create_parent_folders` first. That is redundant but harmless, since an existing folder is fine. Tests should cover writing into a nested folder that does not exist yet, and replacing an existing file so that it ends up with exactly the new bytes.